Inserting a page into, or editing the selected pages of, a PDF that uses cross-reference streams is refused today with a "rewrite of … not available" report. Users need these edits to work on such files as they do on others. The document should be rewritten into a new file, and the edit applied there. Any encryption it has should be kept where a writer mode can carry it on. The rewritten file should replace the original on close and keep the original's file permissions. AES-256 documents may still be refused, but with a clear message and the original left untouched.

Right now `rewriteDocument` is a stub. It reports that a rewrite is unavailable and returns -1. `applyPage` falls through to it whenever a page cannot simply be appended to the open writer, so every insertion or selected-page edit on such a file fails. `close` already knows how to move a replacement file over the original with `std::rename`. But it does so blindly: the new file keeps whatever mode it was created with, so a rewrite could quietly change the file's permissions.

I plan to build the rewrite from the existing pieces rather than add a separate serializer. A second `PdfDocument` is created at a temporary path with version 14. I point it at this document through option 177 and switch on options 301–307, probably the document-level parts to carry over. Then I copy every page with `applyPage(pageView(i), -1, -1)` and call `copyDocumentParts(this)`. After closing that copy, I reopen it with the same owner and user passwords, so it becomes an ordinary updatable document, and I apply the requested edit there. Writing the rewrite over the original directly is not an option: the reader still has the original open, and a failure halfway would destroy it. A separate file that is renamed in at close avoids both problems.

The temporary file has to sit beside the original so the final rename stays on one filesystem. It also must not clobber an existing file. `mkstemps` with a "XXXXXX.pdf" suffix (suffix length 4) creates it exclusively, and I close the descriptor straight away because the writer opens the file by name. In `close`, I `stat` the original and `chmod` the replacement to `st_mode & 07777` before renaming. If either step fails, I delete the replacement and leave the original as it was. This needs `sys/stat.h`, `unistd.h`, `string` and `vector`.

There are two edit modes. For `REWRITE_SELECTED_PAGES`, I walk the pages, bounded by both `count` and `pageSelection.size()`, call `editPage` on the selected ones, and then close and delete the updated document. For an insertion, I add the new page at `position` and keep the reopened document as `temporaryDocument`. A new branch in `applyPage` then sends later insertions into that copy instead of rewriting again. If an older `temporaryDocument` exists, it is closed first. Any earlier replacement file registered on the reader is deleted before the new one is registered through `setReplacementFileName`. I still need to check the declarations of `temporaryDocument` and the reader's replacement accessors.

Several edge cases need guarding. AES-256 (encryption kind 4) is refused up front, because no writer mode continues it and a rewrite would drop the encryption. Every failure path removes the temporary file. These include a failed create, a page copy that does not return 1, a failed parts copy, a failed reopen, a reopened page count that differs from the original, and a missing writer stream. The reopen failure returns the open result if it was below 1, otherwise -1. Progress moves through 28 steps during the copy, then to 51, 52 and 53, and then up to 27 more steps while editing selections.

Tests should cover these outcomes:
- Inserting into a cross-reference-stream file produces one more page, in the right place.
- A second insertion lands in the same copy without another rewrite.
- Selected-page edits touch only the selected pages.
- An encrypted non-AES-256 file can still be opened with its passwords afterwards.
- The original's permission bits survive the close.
- An AES-256 file is refused with the original unchanged.
- No stray temporary files remain after a failure or a repeated rewrite.